Today the only way to compare two archives is to mark differing texts in the current one. There is no way to ask which levels differ from a reference without changing any marks. That answer is needed before deciding what to rebuild or report. It should count a change to any script window, including windows that no text shows, and it should fail clearly when the two archives cannot be compared.

Today CompareArchives walks every level, sets CompareMarks on `current`, and silently marks nothing when the archives are not comparable. Its comparable check uses SameCounts and SameShape. I want a read-only query that takes `current` as const, returns level table indices in table order, and throws lgp::FormatError naming both FileNames when the archives are not comparable. A level differs if a text's bytes differ or a window in a text's list differs, which is the same rule as CompareArchives. It also differs if any window of its scripts differs in position or size, or if the two levels have a different number of script windows. That extra check matters because a window one script opens may serve another script's messages, so texts alone miss it. Only subfiles that lgp::IsLevel accepts are counted.

The test needs a layout with an extra window that no text shows. It should cover no edit, a text edit, a text edit plus a window edit (giving two levels), an edit to the unshown window, and one extra script window. It should also check that the marks stay zero and that incomparable archives throw. The header needs to include <vector>.